The preferences controller is still built like an interface-loader object. It is default-constructed with null outlets, wired later through a separate setter, and only fills its controls when something calls its awake hook. Between those steps it is half-built and easy to misuse. It should be fully usable as soon as it exists, with its panel and view given up front, so the startup order is explicit and safe.

Right now PrefsController derives from InterfaceObject. Its default constructor leaves mPanel and mFerlowOpenGLView null. setOutlets stores the panel, takes the view as a pointer, and hands panel.resolutionPopUpButton to mResolutionMenu. awakeFromNib reads each entry of kSceneSettings from the store into the controls, and selectDefaultSettings calls awakeFromNib again after applying defaults. The gap between construction, setOutlets and awakeFromNib is the trouble: scene() dereferences the view pointer without any check. MainController is moving the same way. It will take its collaborators by reference and create the PrefsController itself with make_unique once the animation has started.

I will make the constructor take the panel and the view by reference. It stores their addresses, sets the popup button and fills the controls. The fill logic moves into a private loadControls so that selectDefaultSettings can keep reusing it. The class keeps an explicit destructor, which cancels the light-map bake, and I will delete copying so the bake task and pointers are never shared. The member defaults go away because the constructor always sets the pointers. Call sites of setOutlets and awakeFromNib need updating; MainController is already handled. A test should build the controller on a real panel and view and check that the controls match the store right away, and that selecting defaults reloads them.